When AEGP registration is refused during instance setup, the error is silently ignored and the plugin carries on with no valid plugin ID, so mask stream requests later have nothing to use. Setup should fail instead, reporting the host's own error code, and leave nothing behind.

Right now InstanceToken's constructor calls AEGP_RegisterWithAEGP straight into g_pluginId and discards the returned A_Err. If the host refuses, g_pluginId holds whatever it held before, and setup reports success. Mask streams are requested under this ID, so the failure only surfaces later and far from its cause. I want the error checked where it happens and thrown as a HostError carrying the host's code unchanged. That way the existing catch (...) block undoes this token's share, deletes g_memoryHandler, and the caller sees the real A_Err rather than something that looks like a missing suite. I register into a local and only assign g_pluginId on success, so a refused call never overwrites the global.

The headless host needs a fault hook on registerWithAegp. It should return a plain error, 1, and record no registration. The sequence-setup failure table then gets a "registration refused" case. It checks that setup returns exactly 1 and, like the other cases, leaves nothing behind.